The benchmark harness reports the main thread's longest block only for the initial scan. Later stalls go unreported. Large deliveries after the scan are one example, such as the records that come back from an overflow's rescan. The watcher is now meant to stay responsive however many records arrive, and the benchmark should be able to confirm that. After the scan, the harness should report on standard error each new longest block of the main thread. It should skip tiny ones so the output stays readable.

Right now the harness's block meter starts a repeating QTimer. On each timeout it measures how long it has been since the last tick, subtracts the expected interval, and keeps the maximum in m_longestNs. The only time that value is read is when watchesEstablished fires, and it is printed as the scan's longest block. Anything that blocks the main thread after that point never gets reported. That is exactly the case I care about now: the Watcher is being changed to classify large deliveries in slices with a time budget, each slice from its own turn of the event loop, and the benchmark needs to show whether that keeps the loop free.

I could have the meter record the maximum and print it at exit. But the harness runs until it is killed, so a final summary might never be written. Instead I will give the meter a restart that sets the maximum back to zero and installs a std::function callback. The timeout handler calls it whenever a new maximum beats the old one. main calls restart right after printing the scan line, so the post-scan figure does not include the scan itself. Since only new maxima are reported, the output stays bounded.

There is a threshold in the callback: values under 10 ms are dropped. Otherwise the first few ticks after the restart would each log a tiny value as the maximum creeps up. Before restart the callback is empty, so during the scan nothing is printed except the existing summary line. This needs <functional>, and the usage comment at the top should mention the new output. A check should confirm two things: a deliberate long stall after the scan yields one line with roughly its length, and short jitter yields none.